The zone-count refusals are hard-coded Chinese sentences inside the controller header: the "count must be above 0" wording and the "too many zones" sentence, which has the typed count and the maximum spliced in. Every front end prints these strings as they are, so they cannot be translated or kept with the program's other user-facing messages. The refusals should come from the shared message catalog, with the typed count and the maximum passed as parameters. A count too large for 64 bits must still appear exactly as typed.

Right now `ZONES_NOT_POSITIVE` is a `string_view` constant. `too_many_zones` builds a `std::string` from the typed text and `MAX_ZONES`, and `zone_count_refusal` returns `optional<string>`. Callers assign or print those strings directly: `zone_count` in the native build, `run_native` in two places, and the CLI main. The fix is to have these helpers return `common::Message` objects instead. One is keyed `controller.zones_not_positive`. The other is keyed `controller.too_many_zones`, with `typed` and `max` as parameters. I keep `typed` as a string parameter so a count beyond 64 bits still reads as typed.

A message probably cannot be a constexpr constant, so I turn the constant into a function that returns a fresh message. `zone_count_refusal` then returns `optional<common::Message>`. Places that need a string call `.text()`. That covers `ZoneCount::refusal`, the `end_run` calls, and the CLI main's comparison that decides whether to substitute the bacnet-check wording. That comparison has to compare against `zones_not_positive().text()`, or the "none" detection silently breaks.

The tests must follow. In `ZoneCountAsTyped` and the ZoneBound test, expected strings become `.text()` of the same messages. In the check that ends the run before any link, `r.err` must equal the refusal's text plus a newline. The cases should still cover 41843, values past 64 bits, `INT64_MAX`, zero and negatives. They pin down that the right message reaches stderr, and that nothing is opened or written.